Some of the message-building code and its tests no longer matches the project's formatting style. A few lines run past the column limit, notably the bilingual message ternaries in the change and "nothing written" messages. Others are wrapped in ways the formatter would not choose, such as the version/level/encoding summary and the `NothingWrittenMessage` signature. Running the formatter now would produce unrelated churn in the next real edit. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any user-facing text, Chinese or English.

The functions here build the messages the user sees. `Experience` picks a sentence from the scan causes. `Code` summarises version, level and encoding. `ChangedMessage` and `NothingWrittenMessage` compose these with `Say`-style Chinese/English choices via `InChinese()`. The logic is fine, but the layout drifted. In `ChangedMessage` both ternary branches sit on single lines well past the limit. `Experience` returns a `Say` call with two long literals on one line. `Code` breaks the concatenation just before `encoding`, although the whole expression fits once the ternary is broken after `InChinese()`. `NothingWrittenMessage` splits its parameter list after `search` rather than filling the first line. The Chinese branch there leaves a lone `"。"` on its own line.

I'll let the formatter decide every break rather than hand-tuning them. Any manual layout I choose would just be rewritten on the next format run. The ternaries become the formatter's usual form: condition, then `?` and `:` branches indented beneath it, with continuation lines further indented. `Say` gets its English argument aligned under the Chinese one. The only judgement call is making sure nothing semantic moves. No string literal may be split or merged, because adjacent-literal concatenation or a changed `+` chain could alter text. The `withLogo ? ... : ""` part must keep its parentheses so precedence against `+` stays the same.

The header declaration of `NothingWrittenMessage` has to be reflowed the same way so declaration and definition read alike. The test file that checks the GUI warnings also has over-long lines. These are the `messages.push_back` initializer and several `EXPECT_*` calls holding long Chinese `QStringLiteral`s. I'll format it in the same pass. The formatter can only break around a literal, not inside it, so those expectations keep their exact text. A chained call such as `warnings[0].details.split(...)` may end up broken before `.details`. That looks odd but is purely cosmetic.

No new test is needed, since the aim is identical output. The existing tests are the check. They pin the exact Chinese sentences in warnings and details, for example "有些手机扫不出这个二维码。" and the "建议改用推荐设置…" line, and they must all still pass untouched in meaning. I'll also make sure a second formatter run over these files produces no further changes.